When the PC side writes a burst faster than a paced serial line (for example 115200 baud with no flow control) and closes the port right away, the virtual CNC may end before it has taken in every byte, so the received output file is short. The CNC should keep draining the tail that is still queued after the peer closes, and exit cleanly only once it has everything. File transfers must arrive complete.

The virtual CNC paces incoming data to the configured baud rate, so a fast writer on the PC side gets well ahead of what the CNC has consumed. When the peer closes, the CNC probably treats the hang-up as the end of the session right away and quits, dropping whatever is still sitting in the pseudo-terminal buffer or in its own pacing queue. The fix belongs in the CNC's close handling, which needs a look. On peer close it should stop waiting for new opens and keep reading and pacing out the buffered bytes until nothing is left, then finish with exit code 0. Discarding the tail or shortening the pacing would only hide the problem. I also need to make sure this doesn't conflict with how PeerOpens is counted when closes merge, which the existing test already covers.

The test should reproduce the case exactly. It starts the CNC with --baud 115200, --no-flow and an --output file, then writes 20000 bytes of a repeating A–Z pattern. The pattern makes any lost or reordered span show up. The test waits until bytesToWrite reaches zero and lets the QSerialPort go out of scope to close it. Then it requires that the process finishes within Long, exits with 0, and that the output file matches the data byte for byte.